Large texts make the editor sluggish. On a 20 MB text each key typed near its end takes about a tenth of a second. A click right after pressing Enter is slow too, and so is the first click or search after loading a file. The Search dialog is slow on big texts because it compares the whole text in UTF-16.

Editing, clicking and searching in large texts should feel as quick as in small ones. Users of assistive technologies must keep getting correct accessibility updates, and the rest of the program must still learn when the text changes.

Today the editor connects SCN_MODIFIED to noteModification. That handler returns early unless the notification is an insertion or a deletion, so the editor is told about edits after they happen, with linesAdded attached. The index of lines ending in a lone CR or LF, m_loneBreakLines, is built lazily "after the text changed". In practice one Enter and one click cost a full pass over the text. Scintilla's UTF-16 index is also built lazily on first use after a load, so the first click after opening a file pays for that pass.

The typing delay has a different cause. QScintilla answers every insertion and deletion it is told of by counting characters from the start of the text, for assistive technologies. Near the end of a 20 MB text that count is what makes typing slow. Notifications sent before an edit reach QScintilla without that counting. So I plan to set the mod event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. The after-edit notifications go back in only while QAccessible reports an active client. Turning accessibility off entirely would hurt the people who need it. Instead, TextBox becomes a QAccessible::ActivationObserver. It reads QAccessible::isActive() in the constructor, registers itself as an observer, and removes itself first thing in the destructor.

A notification that arrives before an edit cannot describe the edit's effect on line ends. noteChange will therefore record a PendingEdit, holding the position and Scintilla's line count before the edit. resolvePendingEdit applies it at the next query or the next edit, whichever comes first. The difference in line counts gives linesAdded. updateLoneBreakIndex then shifts the later entries and uses endsInLoneBreak to re-check the lines around the edit. An edit can join or split a CR LF pair, so the line before the edit position needs checking too. A deletion across several lines gives a negative count, and the entries inside the deleted range must go. replaceWhole clears any pending edit, invalidates both indexes, and calls postIndexBuild. That queues one build of both indexes for when the event loop is idle, so loading stays quick and the first click is cheap. A use before that still builds the index on demand, and m_indexBuildPosted keeps the build from being queued twice.

The notification change has a side effect. QScintilla's textChanged probably depends on the after-edit notifications, so I will post it myself, once per return to the event loop, guarded by m_textChangedPosted. As a result textChanged fires right after a whole-text replacement but only later for ordinary edits, and linesChanged comes only after a whole-text replacement. The header must state this, and the signal's listeners still need a look to confirm they cope with it.

For search, I will expose the editor's UTF-8 buffer without copying it, through utf8View(). That view is valid only until the next change. utf16ToPosition and positionToUtf16 become public so the dialog can map a selection to byte positions and map a match back. An offset that falls inside a surrogate pair or a CR LF pair maps to the start of the pair. The new case-insensitive UTF-8 search must follow the same rule and never begin or end inside either pair.

Tests should check several things. After many mixed edits, including Enter, Backspace across CR LF, and inserting a lone CR before an LF, the incremental lone-break index must equal a fresh rebuild. Several edits made in one turn must produce exactly one textChanged once the event loop runs. Behaviour must stay correct while accessibility is active. A whole-text replacement must discard any pending edit. Search results in UTF-8 must match the UTF-16 search, including text with surrogate pairs and CR LF.